A YAML node keeps its kind in one field and its content in a separate tagged container that carries its own tag, so the two can disagree. Reading the wrong kind of content only shows up as a library exception deep inside an accessor. Freeing a node also pushes every child, plain scalars included, through a heap work list, which is wasted effort on wide documents. The kind field should be the only record of which content a node holds. Wrong-kind access should be caught by debug assertions. Freeing should stay non-recursive for trees of any depth but skip leaves that cannot nest.

Today YamlNode holds its content in a std::variant and also keeps kind_. Nothing ties the two together. The factories assign kind_ and then assign the variant. set_content moves both by hand. The destructor tests payload_.index() < 2 to decide whether the node is a collection, so the variant index is doing the kind check there. clone_node switches on the index as well. The accessors use std::get, so asking a Sequence for text() throws bad_variant_access. That is a poor way to report a programming error in a tree that already knows its kind.

I plan to drop the variant and give the class an untagged union, with kind_ as the only tag: text for Scalar and Alias, items for Sequence, pairs for Mapping, and nothing live for Null. This brings a fixed obligation. Every place that creates, moves or destroys content must construct or destroy the correct member by hand. The default constructor starts as Null with nothing live. The destructor becomes an inline call into a release step that tears down whichever member kind_ names. Move construction and move assignment can no longer be defaulted and need their own definitions. I expect a take_payload helper that moves the live member across, copies the kind and leaves the source as Null. set_content then becomes two calls to it, with `old` carrying the previous content so that its destructor frees it.

For collections the non-recursive teardown stays, with one change: a child goes onto the work list only if it is itself a collection. A scalar or alias cannot nest, so destroying it in place is one level deep and costs nothing extra. Once the collection descendants are drained, the node's own vector is destroyed explicitly. Its remaining elements are then either moved-from collections, which should now be Null, or leaves, so that vector destructor stays shallow. The old code cleared the vectors after moving everything out. That is no longer needed, because the explicit vector destructor does the same job. This part has to be noexcept, since it runs from a destructor.

Ordering matters for construction. In the factories and in clone_node, the union member should be constructed before kind_ is set. If cloning a child throws partway, the half-built copy is still Null, and its destructor won't try to destroy a member that was never constructed. For the same reason clone_node sets copy.kind_ at the very end, after the switch. That switch now runs over NodeKind, with the Null case spelled out, instead of over variant indices.

The header also has to change. The variant include gives way to `<new>` for placement new, `<cassert>` for the accessor assertions, and `<type_traits>` and `<utility>`. text(), items() and pairs() assert the kind rather than relying on std::get. I should still check whether anything else in the project calls std::get or std::visit on the payload, or depends on the move constructor being defaulted, before I drop the variant.

A test should build a very deep nesting of sequences and mappings and free it without overflowing the stack. It should also build a wide mapping of scalars mixed with nested collections, and clone such a tree and compare the copy fully. Other checks: that set_content replaces a collection with a scalar and the reverse without leaking or double-freeing, and that a moved-from node reads as Null. Running under a sanitizer should pin down that every union member is destroyed exactly once.